The header-control and hot-key header is laid out differently from the rest of the sources, which are being brought to one formatting style. Compact one-line enums and unevenly wrapped std::function aliases sit beside code in the new style, and a pair of trailing comments on adjacent members does not line up. Every later edit to this file therefore carries unrelated whitespace churn and mixed style. The header should follow the shared style, with no change to any declaration, value or behaviour, so that running the formatter over it again changes nothing.

The header currently packs the HDF_ justification and format constants into one enum on two lines. It wraps TDrawSectionEvent by breaking after the equals sign, but breaks TSectionTrackEvent in the middle of its parameter list. The member comments on FPressed and FTracking are spaced so they do not line up, and FHeld's comment uses a double space. The other sources being reformatted now use attached braces, one-line trivial bodies, one enumerator per line for long enums, and expanded case blocks. This file has to match them, or it will keep producing diffs whenever someone formats it.

I am not editing by taste. I will let the formatter's rules decide each change. The enum that no longer fits on a line goes to one enumerator per line. Both function aliases keep std::function on the first line and break inside the parameter list, which makes them consistent with each other. The trailing comments on FPressed and FTracking get aligned with a single space at minimum, so FPressed keeps two spaces and FTracking drops to one. A lone comment like FHeld's gets a single space. Hand-tuning these would just drift again.

The main risk is changing meaning by accident, so I will check the details by eye. Every HDF_ value must stay the same: left 0, right 1, center 2, justify mask 3, string 0x4000, owner-draw 0x8000. The callback parameter types and their order must not move. The enum's underlying type stays int. There is nothing behavioural to test. The checks are that the project builds unchanged and that a second formatter pass over this file and its sibling sources leaves them byte-identical. If CI has a format check, it is probably the right place to pin that down.